The Generate HTML window is awkward to drive from the keyboard. The folder choosers only accept picking from the tree: you can't type or paste a path and jump to it, and you can't create a new folder from there. Escape should cancel the window exactly as the Cancel button does. After a generation finishes, the progress window should have shown a real "n of m" picture count. The main window should offer a way to open the finished album, showing where the album is. All of this makes the album workflow faster and clearer to follow.

Right now the Generate window's folder choosers are driven only through ChooseDirectory, which is what the tests use to set Dir1 and Dir2. The existing cancel test only covers clicking Command2. It checks that the window closes, that gen_html_result stays empty, and that only the destination setting is written back, while the source setting keeps its earlier value. Nothing covers the keyboard. Nothing covers typing a path either, or making a folder, or what the user sees once generation is done.

For typed paths, each chooser needs a path line edit, Dir1Path for the first one, that starts on the folder used last. Pressing Return in it should move the tree to that folder. The awkward part is that the window has a default OK button, so Return could just as easily accept the whole dialog. The line edit has to take the key itself, and the test checks the window is still visible afterwards. A trailing slash in the typed text should be dropped, so typing a folder with "/" at the end shows it without the slash. A folder that does not exist must not be accepted. I want GoToTypedPath on the chooser to return false in that case, so the test can check the failure directly and not guess from the text.

For new folders, a small tool button, Dir1NewFolder, asks for a name with a QInputDialog. It creates the folder under the current one and moves to it. The test answers the modal through OnNextModal, sets "new one", and then checks three things: the folder exists on disk, the path field shows it, and pressing OK puts it into request_.source_path with a trailing slash. That last check matters. It proves that the chooser's current folder, not some stale value, is what feeds the request. It also confirms the request still uses its usual trailing-slash form.

Escape should reuse the Cancel path rather than a separate reject route. Otherwise the settings side effect would quietly differ: Cancel stores only GenHTMLDestPath. I'll run the existing cancel test in a loop over both triggers. Each pass resets the settings with WriteSettings so the passes don't affect each other, and the destination assertion is tagged with the escape flag so a failure says which trigger broke.

In the command test, the main window now has a hidden CommandOpenResult button in the status bar, which opens result_path_ through QDesktopServices. The generation command has to count the pictures beforehand so the progress window's LabelCount reads a real total. It also has to set the button's text to "Open &album", make it visible, and set its tooltip to the album's index.htm path. That wiring probably belongs in the generate command's finish step and still needs a look. The progress-count functions that the main window test uses, ProgressCountTotal and ProgressCountAdvance, are what the command should call.

The tests should pin down a few things. "1 of 1" should appear for the single-picture fixture after the run. The open button should be visible with that exact text and a tooltip of home_/album/index.htm. The folder chooser test should cover Return staying in the window, slash normalisation, rejection of a missing folder, and a created folder flowing through to the request. The includes for QInputDialog, QLabel and QToolButton come along with these checks.